Opening a giant image freezes the editor. Its first view is scaled exactly in one go, and the event loop stalls far longer than a frame. The display should appear promptly, perhaps rough at first, and sharpen without blocking input or repaints.

Today paintImage draws roughly only when m_viewMoved is set and the taps exceed draftAbove (4e6). The first paint of a huge image therefore always goes exact. Refining is also all or nothing: refineDisplay clears m_draft and re-renders the whole m_displayWindow in one call, which itself can hold the event loop just as long. I will add a second threshold so that any view costing more than about 3e7 taps starts as a draft too. Then I will make the refine work incremental: track m_refinedRows, render a band sized to roughly 5e6 taps (at least one row, at most what remains), and restart the timer at 0 until done. The first restart waits 80 ms as before, so the interval moves into start().

m_draft now means rows from m_refinedRows on are rough. A fresh draft must reset m_refinedRows to 0. I will expose isRefining() so callers and tests can wait for the picture to become exact. Tests should check that a giant first view draws as a draft, that isRefining() later turns false, and that the finished pixels match an exact render.